Under MLT, an instance whose plug-in cannot start is made without starting the plug-in and only fails at its first frame. The wanted behaviour is for MLT instances to try the plug-in at once and, when it cannot start, pass every frame through, saying why once. GStreamer should still defer startup so its registry scan never depends on the device, and ffmpeg should still get a hard failure.

Today the constructor of Frei0rInstance takes a bool startNow. With true it attaches to SharedPlugin at once and lets std::runtime_error escape. With false it keeps the plug-in's defaults and attaches at the first frame. The host check, hostStopsOnFailedConstruction, lumps MLT and GStreamer together, so both hosts get the deferred start. That deferral only matters for GStreamer, because its plug-in scan builds an instance just to read defaults and keeps the answer in its registry for good. MLT has no such scan, so it can start at once, as long as a failure doesn't throw.

Adding a second bool would allow a meaningless combination, so I'm replacing the flag with a three-way Start enum: NowOrThrow, NowOrPassFrames and AtFirstFrame. The host query becomes a matching enum, with GStreamer checked first. For NowOrPassFrames the constructor catches the exception and records a startFailure_ message, so the frame path still needs to check it and report it once. Callers passing true or false have to be updated. Tests should pin down four things:
- NowOrThrow still throws.
- NowOrPassFrames constructs and passes frames through with one message.
- AtFirstFrame does not attach during construction.
- Zero or oversized sizes throw std::invalid_argument in every mode.